The event flood stress test does not work under ThreadSanitizer. It forks a child process to run the client connections, and each client runs on its own thread. But the fork happens after the listener and the RSS sampler have already started threads in the parent. Under ThreadSanitizer, a child of a multi-threaded parent may not start threads of its own, so the clients cannot run. The test should run correctly under TSan as well as in normal builds. It must still check delivery order, bounded memory and strays as it does today.

Right now the test starts the `EventListener` and the RSS `sampler` thread first. Only after that does it create the `ready` pipe and call `inChild`, whose body spawns `kConnections` threads that each call `runClient`. By the time of the fork, the parent already has several threads. ThreadSanitizer does not let a child of such a parent start threads, so the client side fails or cannot run at all. The fix is to fork while the parent is still single-threaded. That means before `EventListener listener(path)` is built and before `listener.start`.

Forking early brings a new problem: the clients must not connect before the listener is accepting. So I add a second pipe, `go`. At the top of its body the child closes its copy of `go[1]`, then blocks reading one byte from `go[0]`. The parent writes "g" to `go[1]` at the point where the fork used to be, which is after the listener and sampler are up. Closing the write end in the child matters. If the parent leaves early, for example because an `ASSERT` fails between the fork and the write, the child's read gets end-of-file instead of hanging for ever. The child then exits with status 2. I use a distinct code so this case is not confused with a client failure, which exits with 1. The parent still closes both ends of `go` in its cleanup, next to `ready`.

Other orderings are possible, such as running the clients in-process or delaying the sampler. Neither avoids the constraint, because the listener itself needs threads. Connecting the clients before the listener exists would just make them fail.

The rest of the flow does not change. The parent still polls `ready` for up to 10 seconds, kills the child, reaps it with `waitpid` and asserts on delivery. The `failures` counter and `path` are captured by reference in the child. That is fine across a fork because the child has its own copy of memory. To check the fix, the test should pass under a TSan build, and every record should still arrive once and in order.